The decode benchmark is not fair on a shared, loaded build machine. Its single-channel and first-picture ratios are ratios of medians: the library's median over FFmpeg's median, each taken across runs that met different load. The nine-channel comparison sets one FFmpeg real-time figure for the whole run and then plays every rate against it, rounds later. The input also uses x264's default B-frames, which camera recorders do not write, so it does not cost what a camera's pictures cost to decode. The ratios should compare like with like under the same load, on recorder-like input, and the measured figures in the header should be refreshed.

Today the one-channel section runs FFmpegLoop and LibraryLoop back to back in each round. It already records each pair's ratio in `ratio`, but it prints two figures: the speed ratio of the medians and the median of the run ratios. The processor-second ratio is only the ratio of medians. The first-picture section takes Median(ff) over Median(lib) directly. The nine-channel section first runs NineDecodersRealTime for every round and reduces that to one median `realTime`. Only after that does it loop over the rates, running PlayGroup o.rounds times each, and it anchors every rate to min(1, realTime / rate). With a load average that swings between rounds, the anchor can come from a quieter or busier minute than the group runs it is set against.

The underlying cause is the same each time. A ratio is only meaningful when both sides meet the same load. The pairs already run one after the other, so I should take each ratio inside its pair and report the median of those ratios. For one channel that means dropping the ratio-of-medians figure and printing just Median(ratio) as the speed ratio. I also add a cpuRatio vector so the per-processor-second ratio is paired the same way. For the first picture I collect ff/lib per round, guarding lib > 0, and print its median.

For nine channels I restructure the rounds. Each round measures FFmpeg's nine decoders and then plays every rate, so each rate's allowed share comes from rt.back() of that round. I keep per-rate vectors (shown, worst, allowed, ratio, clock, gap, cores) in a small struct indexed by step, and print the medians afterwards. The printed "allow" figure then becomes the median of the per-round allowed shares rather than one anchor. The ratio is the median of shown/allowed, again guarded against zero. An alternative would be to keep the old order and simply re-measure FFmpeg before each rate. That costs nine extra decoder runs per round for little gain. Interleaving once per round keeps the run time about the same.

One edge case: the per-rate line used to print the load average at each rate. Once the group runs are spread across rounds, a load read at print time describes nothing in particular, so I drop it there. The headline line still shows the load, and the FFmpeg real-time figure becomes Median(rt), with the allowed shares described as taken "in the same round".

On the input side, I add -bf 0 to the libx264 command in MakeCameraVideo, because recorders write no B-frames. This changes what both decoders face, so the earlier measurements no longer hold. The header comment, the comment above MakeCameraVideo and the "Input:" banner all need to say "without B-frames". The banner should also explain that each ratio is the median of the pair ratios. The conversion benchmark moves to camera-like recordings without B-frames at the same time and reports pair ratios too, so the two tools will describe their method alike.

There is no unit test for a benchmark. What I need to check is that the tool builds, that the per-round loop runs each rate exactly o.rounds times, and that a zero real-time or zero frame count still prints 0 instead of dividing by zero. Then I rerun it pinned with taskset -c 0,1 a few times and replace the "Measured" paragraph with the new ranges. The figures will be higher-load numbers than before, so the paragraph must say what load they were taken under.